If a folder above the output is made unsearchable while texmill is writing (for example set to mode 000), the run wrongly treats the output as moved away. The file has not moved: only a look by its path fails. Because of this, a run that succeeds can be counted as a failed write. A run that fails or is ended by a signal leaves its partial file behind instead of removing it. Only a look that actually says the name is gone or belongs to another file should count as a move. In every other case the run should end as it would if the folder were still searchable.

Today `IsInPlace` decides where a file sits with two looks. The first is an `fstatat` of the name through the folder kept from the open. The second is a `stat` of the full path. If either call fails, or it finds a different device and inode, the file is reported as out of place. A failure of any kind counts as a move. When a folder above the destination loses search permission, the path `stat` fails with an access error, and the run decides the output has moved away. Per the header comment, a destination that moves away while being written is a failed write, and clearing leaves a moved file as it is. So a closed folder above turns a good run into a failure, and a failed or signalled run leaves a partial file it should have removed.

The root cause is that "the look failed" is treated as "the look says it moved". I want a small helper in the platform code, `TellsOfAMove`. It returns true only when the look fails with ENOENT or ENOTDIR, or when it succeeds and finds another file. Both looks in `IsInPlace` go through it, so an EACCES, or anything else unexpected, no longer says the file moved. I considered dropping the path look entirely when the kept folder agrees, but the path look is what catches a folder higher up being moved away. It has to stay; it just has to judge its errors properly.

There is an edge case in clearing. When a folder above is closed, the kept folder still reaches the name, so clearing empties the file and unlinks it. When the destination's own folder is closed, unlinking through it is refused. The file is then left emptied but still named, and clearing reports access denied. The unit test in the platform tests pins down both of those.

This CLI test covers the whole run. It only makes sense as a non-root user, because root passes over folder modes. So the test skips unless it runs as root, then drops to a user of its own for each run. For that I need helpers in the runner: `AsUser` builds a launcher that runs texmill as a given uid, and `GiveTo` hands the folder to that uid. `MarkGuard` also needs a uid parameter. It holds the destination's mark so the run stops at its open until the folder has been closed, and for another user it creates that user's mark folder.

The test has three cases, each on a fresh uid counted up from 47300. In the first nothing fails: BC1 with `--mips 1` must leave the whole output, 128 + 20 + 512 KiB. In the second the write fails: a `prlimit` file-size limit of 600000 falls between the level-0 size and the full-chain size, so the run exits with 1 and "Write failed. File System Error". In the third a signal arrives: SIGTERM once the run is encoding. Both failing cases must leave no destination at all. The check is `symlink_status`, so a leftover link or file of any kind would count. Folder `d` is closed after the open, and the output sits in `d/sub`, so its own folder stays reachable through the kept descriptor. The mode has to be restored right after `Wait`, before anything reads from the folder.

I also want the file's header comment to add that a folder above that the run may not search moves nothing. The platform test's header gets a matching line about a folder on the way that may not be searched telling of no move.